The long replay tests run the game with an extra environment entry that gives the software OpenGL driver its own drawing threads. I want that special case gone, so these replays run under the same environment as every other game run in the suite.

Right now CourseReplayTest and ReplayOnBothRenderers pass an environment entry from DrawingThreadsForALongReplay(). It reads the process's CPU affinity through sched_getaffinity, falls back to one core if that call fails, and returns LP_NUM_THREADS set to half the cores, capped at four. Its comment says this exists so the replay that ends the suite last gets drawing threads, where the test presets give the driver none. That makes these two tests behave differently from every other run: the thread count depends on the machine, and the frames are drawn under a driver setup that nothing else in the suite uses.

I am removing the helper completely rather than tuning it. I will drop its declaration and comment from the header, its definition, and the includes it used (sched.h, algorithm, string). I still need to check whether game_process.cpp uses std::string anywhere else and gets it through another header. Both call sites will go back to passing only the input script, the capture frames and, on the device side, ownLockFolder. I should also search for any other caller. To verify, both replay tests must still exit with 0, end cleanly and match their golden frames. They will probably run slower on multi-core machines.